The save fault tests only cover a disk that fills up during a save. For every file operation of every writer, they check that a failed save leaves exactly the old files, leaves nothing behind and reports "Disk full". Nothing checks a save that is cut off partway, as by a crash or power cut. A table file could then sit beside a stale companion, or a half-written file could survive. Every writer in the suite should also be killed at each of its file operations in turn. Once recovered, its files must be wholly old or wholly new.

Today each test in this file builds a `prepare` that lays out the old files and wraps the save so that it answers its result. Some use `reportingDiskFull` and `throwingDiskFull`, and the ini test passes its save directly. Each then calls `failEachFileOperation` with `ENOSPC`. That helper fails the 1st, 2nd and later file operation with a full disk until a run completes. The expectations after the call check what that completing run wrote, such as the new step and note files, the extracted setting files, the `.xlsx` starting with "PK", and the SEK copy. None of this exercises an abrupt stop. An error path returns through the writer's cleanup code, but a kill never does. So a writer that replaces two files non-atomically, or relies on its error handling to remove temporaries, passes today while still able to leave a mixed set on disk.

The support code is gaining a kill sweep. It runs the save in a child process killed at each file operation, runs `platform::recoverReplacements` on the folders, and requires either the old snapshot or the snapshot of a complete save. It is also gaining a combined helper that runs the kill sweep and then the `ENOSPC` sweep. I will use the combined call everywhere, rather than adding a second call beside each existing one. Every writer must pass both sweeps, and one call means a future test cannot quietly do only half. The full-disk errno becomes the helper's concern, so this file no longer passes `ENOSPC` and no longer needs `<cerrno>`.

The calls otherwise keep their shape: folders, then `prepare`, then the wrapped save. `prepare` already restores the old files on each invocation, which the kill sweep needs before every run. The kill sweep also needs the save to succeed when it is not killed, and the wrappers already answer true on success. The loops in `TableCopyPairs`, `CustomizePinsAndFeedPitches` and `StepFileAndNoteFile` call the helper once per case, so each case gets both sweeps. Because the combined helper probably still ends with the full-disk sweep's completing run, the assertions after each call should hold as before. That is worth confirming once the helper is written.

The workbook is the awkward case. The library stamps the time into the compressed file, so the reference "complete save" from an unkilled child will not match byte for byte a recovered new file written at another moment. Byte equality would flag a correct writer as mixed. The `Workbook` test therefore passes `sameFilesButTheirTimeStamps`. It compares file names, the first four bytes, and sizes within 1%, since the stamp can compress a byte shorter or longer. Every other writer keeps exact comparison. Separately, for the disk-full half to report "Disk full" for the workbook, the xlsx writer probably has to turn the errno behind a failed `workbook_close` into the same storage failure the file layer reports. That needs checking alongside this test.

The main window's save fault tests call the same sweep and should switch the same way. Both their overwrite case and their save-as case need it, with their `<cerrno>` include dropped too. The file's header comment should say that the suite now also kills each save and expects wholly old or wholly new files after recovery.

The tests pin down three things. After every kill and recovery, each folder holds exactly the old files or exactly those of a complete save, with no temporaries and no mixed pair such as a new table beside an old SEK. The save must eventually complete within the helper's operation limit. The existing full-disk guarantees must still hold, followed by the same final contents.